Several test files and the playlist model source don't match the formatting style we want to enforce. Long calls, string arguments and boolean conditions run past the line width, and wrapped conditions put `||` at the start of the continuation line instead of the end. Initializer tables are also aligned unevenly. Please bring these files into line with the narrower column width and end-of-line operator style, so the formatter check passes and future diffs aren't cluttered with unrelated rewrapping. Behaviour and test expectations must not change at all.

The playlist model tests currently contain several statements that run well past the width I want. Examples are the fixture's set_tag_columns call with its inline JSON list, the EXPECT_EQ comparing the full list of column keys, the alignment-role check on the "track" column, the streamed message after the rating comparison, and the unique_ptr built from mimeData in the drag-and-drop test. None of them is wrong. They just don't match what the formatter produces with the tighter limit, so running it over the tree would rewrite them anyway.

The cause is a style choice, not a bug. The formatting rules are probably changing to a smaller column limit, and `||` now stays at the end of the line rather than leading the continuation. I'll confirm the configuration actually says this before relying on it. The sibling files in the same change show the same pattern. In the model source, is_centred and the guard at the top of setData are conditions joined with `||`, and they now break after the operator. The spreadsheet view tests wrap their QMouseEvent constructors, and the payload tests realign their rating tables.

I want the formatter to do this, not hand edits. Hand-wrapping only the lines I notice would leave the tree half-converted, and the next formatter run would produce churn in unrelated changes. So the right move is to run the tool over every affected file and accept its output. I'll also make sure nothing else in the project is left unformatted; other files may need the same pass.

There are a few places where the output needs a careful read rather than a glance. The first is the raw string literals holding JSON, such as R"(["title", ...])". They must not be split, because splitting would change the parsed column list. Here the formatter only moves the whole argument onto a continuation line. The second is the long tooltip in PlaylistModel::data: the formatter breaks the English literal mid-sentence into adjacent pieces ending in "or " and "right-click ". Adjacent literals concatenate, so the text is the same, but I need to check the trailing spaces are still there so no words run together. The Japanese strings have to stay byte-identical. The third is the ternary choosing between the two lyrics labels, which now wraps with leading `?` and `:`. That is only layout; the condition doesn't change.

The tables in the payload tests get their column padding recomputed. I'll check that every pair keeps its values and that none were dropped or reordered. That is easy to confirm by comparing the contents of each table before and after.

No new test is needed, because behaviour shouldn't move at all. What has to hold is that the existing suites compile and still pass unchanged. That covers the column-key list, the star rendering and the AlignCenter alignment for "track", rating normalisation in setData, and the internal MIME payload "[0, 2]" from mimeData. If the project has a format-check step, it should report these files as clean afterwards. That check is the real guard against the style drifting again.